The string natives allocate on every call, even for short strings. Writing text back into a script array always goes through a wxString and then a conversion to UTF-8. Short, plain ASCII results should be written straight into the script's memory without that round trip, so that ordinary string calls stay cheap.

Today VoNative::SetString resolves the destination address with amx_GetAddr, works out how many cells remain up to the end of the script's memory, and calls amx_SetString with a std::string built by VoToUtf8(text). A caller that already holds UTF-8 bytes, such as a short 7-bit result copied into a stack buffer in the string natives' WriteBack, still has to wrap those bytes in a wxString and convert them back again. I am splitting SetString so that the address check, the room calculation and the amx_SetString call live in a new SetUtf8(int, const char*). SetString then only converts and forwards. This keeps the bounds logic in one place instead of copying it into the natives. The existing comment says a room that is too short cuts the text, and that behaviour stays with amx_SetString.

SetUtf8 reads up to the first zero byte, so callers must not pass embedded zeros. WriteBack already declines the fast path for any zero unit. The function returns false on the same conditions as before: a bad address, a null destination, or a room of 0. Tests should check that the same text, ASCII and non-ASCII, gives identical cells through both entry points. They should also cover truncation at the end of memory and an out-of-range address returning false.